The two path-based property lookups in CGameDataBase, GetPropertyIDIfExists(const char*) and GetPropertyID(const char*), each parse the property path with their own copy of the same code. The fixed assert goes through app.BrellAssert, the name is cut at its first dot, and the folder comes from the parent component. Both should keep behaving as they do now but share one parser, so the two can't drift apart when the parsing changes.

Right now both path overloads do the same thing. They reject a null path or one with no backslash through app.BrellAssert(1, "Error") and return 0. They take the last component as the name and cut it at the first '.' if there is one. They take the parent component as the folder path. The only difference is the final call: the IfExists variant calls GetPropertyIDIfExists(folder, name, false), and the other calls GetPropertyID(folder, name). That makes the repetition easy to pull out. I'll put a file-local helper in an anonymous namespace. It fills the folder path and name through out-parameters and returns false on a rejected path. Because it is no longer a member, it has to call CGameDataBase::GetLastComponent and GetParentComponent explicitly, so those must be reachable from outside the class. I need to check that they are static and public.

I'd rather have a free helper than a new private member, because then the header stays untouched. I'd also rather return a bool than fold the lookup into the helper, because the two overloads end in different calls with different arguments. Behaviour should be unchanged. A missing backslash still asserts once and returns 0. A name like "foo.bar" still resolves as "foo". A name without a dot stays whole. A test should cover both overloads with a dotted name, an undotted name, a path with no backslash, and a null path.